The exactness test for the spectrum kernels checks too few records at only two scales. It could miss a kernel whose levels land in a different bin when a value sits near a truncation boundary. The test should cover many more noise seeds, a constant record, and small and large scales.

Today GivesTheDesignedNumbersExactly runs four records: two noise seeds and two sines. Each goes through every window and both dB settings, and the scale depends only on dB, 0.05 with dB and 2.0 without. Every kernel, including TransformWide when AVX is present, is compared against ReferenceSpectrum. If levels are estimated in single precision and settled exactly only where truncation is in doubt, the dangerous cases are values that land just beside a boundary. With so few inputs and scales, a wrong "not in doubt" call could easily go unexercised.

So I want the input set widened rather than the kernels changed. I keep the two sines and add a constant record of 125, a flat DC case. I take twelve noise seeds. I cycle through four scales, 0.002, 0.05, 2.0 and 500, with a running counter, so each scale meets every record, though always in the same dB mode across the window and dB loop. The outer container has to become a vector because of the seed loop. Offsets stay as before. A short comment should say why the set is this large.